Counting newlines is most of what a no-match `zuv grep` costs beyond inflating, and it only goes eight bytes at a time. It should be faster on common processors. Line numbers printed for matches must stay exactly right, whatever size the pieces of a file come in.

CountNewlines today handles `text` eight bytes at a time. It loads each word with memcpy and counts its newline bytes using the Ones and Low7 masks, then probably finishes the tail byte by byte. Where SSE2 is available, and every x86-64 has it, I can compare sixteen bytes against '\n' in one step. Subtracting the compare result adds 1 to each lane that held a newline. A byte lane overflows past 255, so I take at most 255 blocks per round, then sum the lanes with _mm_sad_epu8 and add its two halves. Everything after the vector loop falls through to the existing eight-byte loop and its tail, so non-SSE2 builds keep working unchanged.

The risk is an off-by-one at block and round boundaries, which would show up as wrong line numbers. So the grep test should check matches in the existing `lines` entry against numbers worked out independently. I split `lines` on '\n' one line at a time and number the lines that contain NEEDLE, and the expected output must match that exactly. This needs <cstdint> and <string> in the test.